The app has no memory of the colours a user recently copied or picked. Copying a CSS colour from the main sliders or from a library slot should put that colour into a recent-colours history. A copy of a colour with no CSS name copies nothing, so it should not be recorded.

Right now copyCss builds the CSS text for a form and channels. If the text is empty, as when a colour has no name and that item is disabled, it returns silently. Otherwise it puts the text on the clipboard. MenuCopyCss_Click and LMenuCopyCss_Click get nothing back, so they cannot tell whether a copy happened. Recording every click would fill the history with colours that never reached the clipboard. So I have copyCss return a bool, false on the empty-text path and true after ClipboardText::put, and each handler calls rememberColor only on true. I pass sliderChannels() or slotChannels() again rather than caching the array. That is cheap, and for the slot path it runs after the m_slotIndex bounds check, which stays as it is.

rememberColor is a static member declared in the header. Its body lives elsewhere, probably in the formats source file. The picker's picked signal also needs to call it. A test should check that copying a named colour adds it to the recent list and that copying an unnamed colour in the name form leaves the list unchanged.